The scenario runner's report has two faults. First, when a scenario opens a DXF file that fails, the run always counts it as an unreadable file, even when the host only refused it because that drawing is already open in the session. That is a different failure and should be reported as one. Second, the report prints the text of events, menus, models and "not available" keys exactly as it arrives. Control bytes in that text can break or blur the report's line structure. They should appear escaped, while multi-line messages keep their indented layout.

Today `open_model` only returns a success flag and an error string. `scenario_run` works out "unreadable" on its own: any failing step that is an `open_file` with a DXF path sets it. That is too broad. `host_dxf_open` can also refuse a file because its drawing is already in the session, and the runner cannot tell that apart from a file it could not read. The decision has to come from the place that knows. I will give `open_model` an out-parameter `unreadable` and ask `host_dxf_open` to report the in-session case through a pointer. That side still needs its change. `unreadable` is then true only when no model came back and the refusal was not an in-session one. The loop in `scenario_run` keeps its shape: a per-step flag starts false and is ORed into the run's `unreadable`, which the rest of the run uses as before. New-drawing steps and non-DXF paths never touch the flag.

The second problem is the output. Events go through `indented`, which copies bytes one by one and adds the lead plus two blanks after each newline that is followed by text. Menus are printed with a bare `%s`, model lines with `%s\n`, and not-available keys with a fixed two-blank prefix. A layer name, a label or a key carrying a carriage return, tab or escape byte ends up raw in the report. Other places in the host are moving to `shown_text` for this, including stderr messages and picture paths, so the report should follow.

I can't apply `shown_text` to a whole block at once. Newlines are the report's own structure, and escaping them as control bytes would flatten every multi-line message. So I split on '\n', escape each piece, and put the breaks back. I will rewrite `indented` that way with the same rules: the lead goes first, continuation lines get the lead plus two blanks, and an empty line or a trailing newline gets no lead. At the end of the text, `find` returns npos, which `std::min` clamps to the size. After a trailing newline the loop takes one more empty piece and stops, so the output matches the old behaviour.

For menus and models I add a small `report_lines` helper that writes each line as it stands, with no extra indent, escaped. A newline at the very end closes the last line instead of adding an empty one. Each model line gets a "\n" appended before the call, so an empty model line still prints as an empty line, as before. If `menu_tree_text` ever lacked a final newline, it now gets one, which is harmless. Not-available keys go through `indented` with a two-blank lead, so a key that somehow holds a newline stays readable.

The alternative is escaping where the text is recorded, in `host_event` or the models report. That would change what other readers of those stores see, and their comparisons too. Escaping only at print time keeps the stored text raw. The includes are `<algorithm>` for `std::min` and the header for `shown_text`.

Tests should pin down several things. A DXF step naming a drawing already in session fails the run but does not count as unreadable. A truly missing or corrupt DXF file still does. An event or menu label containing a control byte comes out escaped on a single line. A multi-line event keeps its two-blank continuation indent, with empty inner lines left empty. A message ending in a newline produces no stray lead or extra blank line.